A scan plan, and any command that should only look at the configuration, currently opens the settings store on the file itself. Whatever such a run writes goes straight into the user's settings. A plan is meant to show what a scan would do without touching anything. So these runs need to read the store as it stands and keep their writes to themselves, leaving the file unchanged.

Today TSettingsDb::Open always ends in sqlite3_open_v2 on path_. It uses read-write flags, and SQLITE_OPEN_CREATE when the file is missing or empty after PrepareFreshFile. Every TSharedIni and TQVIniFile built on it therefore writes through to the file. TMirrorThread::Scan builds its TQVIniFile the same way, so a plan has no way to avoid touching the file. Opening the file read-only does not work, because the scan code writes to the store as it goes and would fail. What I want is a store that starts out as the file's contents and takes writes in memory. I'll open ":memory:" and fill it once from the file with sqlite3's backup API. The file is opened READONLY with the busy timeout, so a writer holding the lock is waited for the same way a normal open waits.

A missing or empty file is the "fresh" case. It should give an empty memory store and create nothing on disk, so PrepareFreshFile must be skipped for this access mode. After the copy, Open has to skip its own sqlite3_open_v2 when db_ is already set, and then go on to the schema checks as usual. Any backup result other than SQLITE_DONE fails with "Cannot read", and both handles have to be closed. The new access choice has to reach the store from the constructors of TSettingsDb and TSharedIni, and probably TQVIniFile. TScanOptions and TCommandContext need a way to ask for it. Tests should check three things: a write in copy mode leaves the file's bytes unchanged, a missing file stays missing, and an existing file's values can be read from the copy.